People have to be told at login when a training's validity or a commitment is about to run out. How far ahead that warning comes should be their choice, set in the program options on the "Sprawdzanie terminów" page next to the existing before/after day counts. A value of 0 should turn the warnings off. The field should take only whole numbers, the same way the two existing day fields do. The value must be saved with the other settings and apply to the current run at once. Without this, expiries can slip past unnoticed.

The options dialog, TfOpcjeProgramu, has a page with the notes checkbox and two number fields, dataPrzed and dataPo. FormShow fills these from TSettings.dataWsteczna and dataWstecznaMin. SpeedButton1Click reads them back with toInt and writes the settings out with writeFull. Nowhere can a user say how early to be warned about expiring trainings and commitments. The login warning needs a day count from somewhere, so I am adding an ostrzegajDni value to TSettings and a matching field on the same page.

I am copying the existing day fields rather than inventing something new. The field comes from makeNumberField, so it gets the same input rules as dataPrzed and dataPo, and it has an explanatory tooltip. It sits in its own row: the label "Ostrzegaj o końcu ważności szkoleń i zobowiązań na" with the field as its buddy, then the field, then "dni przed". FormShow sets its text from the setting. SpeedButton1Click stores it only when toInt succeeds, just like the other two. A spin box would be a different look and different behaviour from its neighbours, so I am not using one.

The test file for this dialog has to follow. startFrom writes a known baseline of 21 for ostrzegajDni, so every test starts from a fixed value and not from whatever a previous test left. The label check on the page gains the two new label texts. The test that reads the shown fields and presses Escape now also expects "21" in the new field. The accept test types 45 and checks that the saved setting comes back as 45.

Edge cases follow the rules the existing fields already obey. An emptied field makes toInt fail, so the old 21 must stay, both in the file and in the live settings(). "0" is a real value and must stick, because it means no warnings. A minus sign cannot be typed: the "letters cannot be typed" row already shows "x2" ending up as 2. So typing "-7" should leave 7. I would also expect a very long number to behave like the "99999999999" row for dataPrzed, but for now I am adding only the empty, zero and minus rows. The data-driven numberFieldsTakeOnlyWholeNumbers gets a "warn" column. The existing rows expect 21, since they never touch the new field.

In that test I am comparing both fromFile() and settings().ostrzegajDni. The dialog's comment says the options hold for this run whether or not the write works, so the in-memory copy matters on its own. The loop that types "9999" into each number field and looks at the cursor rectangle should cover ostrzegajDni too. A four-digit day count then stays readable in a field that sits inline between two labels, which may squeeze it.

Beyond this file, the header gets the ostrzegajDni member. TSettings needs the field, probably with a default and a place in both reading and writeFull; I still need to check where those live. The code that actually warns at login still has to read the value and treat 0 as off. Those parts are being built alongside. This file only pins down that the dialog shows, accepts, rejects and saves the value correctly.